When an array has no input file, and so an empty cache name, saving its cache should leave the file system alone. Today it still deletes the check file derived from that empty name, probably a stray ".chk" in the working directory, which could belong to something else.

In c2DArray::WriteCache, after the error and frozen-large guards, the first thing done is std::remove on CheckFileName(cacheName_). Only afterwards does the code test cacheName_.empty(), together with the writer failing to open, and then it sets frozen_ and returns. So for an array built without an input file, the remove runs on a name derived from an empty string. Going by the "<cache>.chk" naming, that is probably ".chk" relative to the working directory.

I'll move the empty-name test ahead of the remove as its own early return. It sets frozen_ = 1 exactly as the combined branch did, so the array ends in the same state. The open-failure path keeps its own branch and still runs after the remove. Guarding only the remove would also work, but it would still build a writer for a name known to be unusable. While here I'll drop <cmath> and <sys/stat.h>, which look unused in this file, and a build should confirm that. A test should create a file at CheckFileName("") in a scratch working directory, then write an array that has no input file, and check that the file still exists and the array is frozen.